The program can hang when it quits if the signal sound is still being loaded at that moment. Qt's sample cache deadlocks at exit while a sample is still being decoded on its loader thread. Quitting must never hang, even right after a signal sound is requested.

Right now the SignalSound destructor is defaulted, so the QSoundEffect that the object owns is torn down in whatever state it is in. PlaySignal stops the effect and starts a new sample. If the app quits soon after, the sample can still be decoding on Qt's loader thread, and the sample cache then deadlocks at exit. Stopping playback is not enough, because the decode is already running. What I need is to let a load in progress reach a settled status before teardown continues.

In the destructor, I check whether status() is Loading. If it is, I run a local QEventLoop that ends when statusChanged reports anything other than Loading. A 3000 ms single-shot timer caps the wait, so a broken load cannot turn one hang into another. I exclude user input events during the wait so no UI interaction re-enters while the object is dying. After that I call stop() on the effect either way.

The nested loop can still deliver other queued events, which is worth a look in the shutdown path. A test should destroy the object right after requesting a sound and check two things: teardown returns, and it stays within the timeout.